When the port search finds a Corvane or Quillon unit, it leaves the link open on that port. Because the link is already open, no later connection step reads the unit's serial number, so calibrations and inspections carry no instrument number. The search should read the serial number itself, just as a connection would.

Today CPortSearchWorker::Run asks each port to identify itself. On a match it logs "Found … on com port …" and keeps the link open, so the only traffic to the unit is the "I" command. A normal connection would also read the serial number. Since the search leaves the link open, nothing connects later, and GetInstrumentNumber stays empty for the calibration and the inspection that want it. I could make callers reconnect after the search, but that throws away the open link. It is simpler to call ReadSerialNumber(true) on whichever link is set, m_corvane or m_quillon, right after Identifies succeeds. That is the same call with the same argument a connection would make.

The test should fix the exact traffic. The silent port still receives only "I". The Corvane port now receives "IP", meaning identify and then the serial read. The link should report instrument number "A001111" and stay open on COM8 with firmware 201. The dialog-level test should check the same number, so both paths are covered.